The command line's image files are limited to PNG, TIFF, OpenEXR and PPM/PGM for writing, plus JPEG for reading. BMP and PFM files cannot be used at all, yet they are common and need no outside library. A Windows build also needs to leave out the PNG, TIFF and OpenEXR libraries. When a format's library is missing from a build, asking for that format should fail with a clear message, not fail to build. Users should be able to read and write .bmp and .pfm files chosen by extension or by content.

Right now the header's ImageFormat enumeration stops at Unknown, Png, Tiff, Exr, Ppm, Pgm and Jpeg. formatForPath only knows the six extensions listed in its comment, and readImage recognises PNG, TIFF, PPM, PGM and JPEG by content. In the implementation, the png.h, tiffio.h and OpenEXR headers are included with no condition. That means a build without those libraries, which the Windows build probably is, cannot compile at all. Nothing in the interface lets a caller ask whether a format can be used in the current build.

I'll add Bmp and Pfm to the enumeration before Jpeg. They get the extensions ".bmp" and ".pfm", content detection ("BM", and "PF"/"Pf" followed by whitespace), names in formatName, and their own encoders and decoders kept in separate files. For missing libraries I'd rather not pretend the formats don't exist. The enumerators stay, each codec's code sits inside a TV_NO_PNG, TV_NO_TIFF or TV_NO_EXR guard, and a new formatAvailable(ImageFormat) declared here reports whether the format can be used. Callers can then refuse with a clear message. Since plausibleSize may end up unused when every guarded codec is left out, it needs [[maybe_unused]]. I'll update the header comments for formatForPath and readImage. The comment on the --format parser still lists only the old names, and whether that parser should accept "bmp"/"pfm" still needs a look.

PFM holds floats only, so it fits depth 32, with one or three channels. BMP should round-trip 3- and 4-channel 8-bit images. Tests should pin those round trips and show that truncated or foreign bytes are refused for BMP and PFM the same way as for the older formats. The fuzzer's reader table should grow to cover both new readers.